Several test files each carry their own private copies of the same small file helpers: writing a file with its folders, reading a file's bytes, and reading today's diary text. The copies can drift apart and add clutter. The tests should share one definition of each so fixes land in one place.

This test file defines writeFile, readFile and todaysDiary in an anonymous namespace. writeFile creates the parent folders and uses ASSERT_TRUE on opening the file, so a write failure fails the test. readFile returns empty bytes when the file cannot be opened, and todaysDiary decodes the diary file chosen by diaryFileFor for the current time. At least three other test files repeat some or all of these. One has a slightly different todaysDiary that opens the file directly. I'll move the declarations into a shared tavrex::test header under support/. Each test file then includes it and adds a using-directive in place of its anonymous-namespace copies.

One detail matters for the shared writeFile. ASSERT_TRUE only works inside a function that returns void, so the shared version must stay void. Its failure now aborts only the helper, not the calling test, which is the same as before. Next to the header there needs to be a source file holding the definitions, and it has to be built into the test target. That build wiring still needs a look. When the anonymous namespace in this file goes away, nothing else is left in it, so the whole block can come out. No new test is needed, because the existing tests that call these helpers exercise the shared code.